Judging patterns for a chart is slower than it needs to be. Every time a palace is judged, each region's branch mask is worked out again from its parts, and patterns that cannot hold at that branch are still evaluated in full. The goal is to make per-chart pattern evaluation cheaper without changing any result.

Today the Judge, on each new judged palace, loops over set_.regions. For each region it rotates region.rel by the palace, ors in region.abs, adds the harmony branch when region.harmony is set, and adds chart_.body when region.body is set. Only the body bit depends on the chart. Everything else depends on the compiled set and on the palace alone, so the whole table can be built once at compile time. I'll keep it on CompiledPatternSet as region_rows, one row of region-count masks per palace. Alongside it goes body_regions, the list of region indices that still need the body bit. The compiler fills both via fill_region_rows after assign_slots. The judge then copies row palace*count and patches in the body bit.

Separately, each CompiledPattern gets a branches mask, defaulting to 0x0FFF. The compiler narrows it when the root of `when` is a palace_in, or when the root is an `all` with palace_in conjuncts. Only top-level conjuncts can safely narrow it; a palace_in under `any` or anything else must not. body_regions is uint8_t, so I'll probably need to check that a region index never exceeds 255. Tests should show that results match the old per-palace computation, including harmony and body regions, and that the branches reject never drops a pattern that holds.